Today the only way to get the system's default GPU device is a call that, on failure, just logs a warning and returns null. A caller that wants to show or handle the reason (e.g. the OpenGL version found) cannot get it. I want the failure reason handed back to the caller without anything being logged, and the existing logging behaviour kept.

At present gpu::createSystemDefaultDevice calls gl::GlDevice::create with a QString out-parameter. When no device comes back, it prints the reason with qWarning under the "OpenGL: no GPU device:" prefix and returns null. The reason never leaves the function. So a caller like the application window, or a test, can only see null. It cannot report the version mismatch in its own words or decide what to do.

I'll add a sibling, tryCreateSystemDefaultDevice(std::string*), declared next to the existing one in the gpu header. The gpu interface is backend-neutral, so the error goes out as std::string rather than QString. The pointer may be null, and the reason is written only when creation actually fails. createSystemDefaultDevice then becomes a thin wrapper that calls it and logs, so the behaviour and message of the existing call stay the same. Tests should pin down three things: the error string is left untouched on success, a null error pointer is tolerated, and a failing backend yields a non-empty reason.